When a firmware or settings file path, or the port name, holds control characters, the recovery line the console prints after an erase or an interrupted update shows them escaped as \xHH. The line gives no sign of this. A user who copies that command and pastes it into a shell runs it with the wrong path, at the moment they are trying to recover the adapter. The printed line should say, on a line of its own, that the path has to be typed by hand. Front ends that take only the command string must keep getting one clean line.

Today `wayBackCommand` builds the recovery command by passing the port and the file through `_shellWord` and then `printable`. `wayBackState` also runs the file through `printable` when it names it in the NoFirmware case. `wayBackLine` joins the state and the command. `printable` turns control characters into visible escapes, which is right for display. But it escapes silently, so nothing downstream knows that the command on screen is no longer the command that would work. Someone recovering a half-flashed adapter is exactly the person who copies what they see.

I need to know whether any word was escaped while the command was built. I'll use a `pasteable` variant that does the same display escaping and sets a caller's flag when it had to escape. I still need to confirm it produces the \xHH form the note promises. I'll move the command building into a file-local helper that takes that flag, and leave `wayBackCommand` as a thin wrapper with its current signature. Only `wayBackLine` acts on the flag, adding a second line that tells the user to type the path by hand. I don't put the note in `wayBackCommand`, because front ends may use that string directly, and a note there would break it. I don't put it in `wayBackState` either, because that part must end in "with: " so a front end can put a button after it.

Edge cases. An empty file shows the "FILE" placeholder, and for SettingsErased an explanation is appended to it; neither goes through escaping, so neither should trigger the note. The port can hold control characters too, and it shares the same flag. The NoFirmware text names the raw file through `pasteable` with a local flag that is then dropped. That is fine because the same file goes through the command as well, so the command's check covers it. Lines with no escaping must come out exactly as they do now.

Printing also changes. The local `_printLine` flushes stdout and then writes the line plus a newline to stderr. I'm replacing it with a shared `printErrorLine`, which probably has the same flush-then-stderr behaviour, but I should check that before relying on it. The offer path, the pending-ways loop and the two "Interrupted:" messages all go through it. The header comments for `wayBackCommand` and `wayBackLine` need updating: the line can now be two lines, and only the last line end is left off.

Tests should cover these cases:
- A clean file and port give the same single line as before.
- A control character in the file, and separately one in the port, makes `wayBackLine` end with a newline followed by the type-by-hand note, with the escaped \xHH visible in the command.
- `wayBackCommand` never contains the note.
- An empty file with SettingsErased gives no note.